The rule for which Centaur/VIA chips leave leaf 1 ECX undefined (the WinChip and the C3 before model 0Ah) lives in two places with different conditions. Feature decoding and the hypervisor-bit check should agree, and the hypervisor flag should be covered by tests.

Today `defines_hypervisor_bit` decides from the raw leaf 1 EAX. It returns false for `Vendor::other` and true for anything that is not Centaur or VIA. For Centaur and VIA it returns true only when the family is above 6, or the family is 6 and the model is at least 0xA. Separately, `ecx_reserved` in the feature decoder lists the reserved cases instead: family 5, or family 6 below model 0xA, read from `id.signature`. The two disagree for any Centaur family below 5, and the same hardware fact is kept twice.

I'll lift the Centaur/VIA family/model test into its own decoding function, `defines_leaf1_ecx`. `defines_hypervisor_bit` becomes the vendor-other exclusion plus that function. `decode_features` computes `skip_ecx` by negating it on `cpu.query(1, 0).eax`, and `ecx_reserved` goes away. Keeping the vendor-other exclusion out of the shared function matters, because for an unknown vendor `pni` is still decoded from ECX.

The tests should add "hypervisor" to the decoded flags. It should appear for Intel, be absent on the C3 Samuel (signature 0x660), and be absent for the Transmeta-like unknown vendor, which keeps only `pni`.